The helper that upper-cases a path's file extension is written twice, once in the ShellExecute code and once in the program-finding code. The two copies should not drift apart. There should be one shared, documented helper that both places use, so extension checks behave the same everywhere.

ShellExecute has a private UpperExtension in its anonymous namespace. It takes the text after the last backslash, slash or colon. Then it returns the part from the last dot on, upper-cased through UpperName, or an empty string when there is no dot. The program-finding code has its own UpperExtension with the same logic, split through a LastName helper. It uses that helper in NameForms and IdentifyProgram. I want one definition. The program-finding module already deals with extensions and has a header, so I move the function there. It goes outside the anonymous namespace, under a clearer name, UpperFileExtension, and the header gets a comment on what it returns. ShellExecute's local copy goes, and that file calls the shared one. That file probably already includes the header, since the names match, but I still need to check the include.

The behaviour must stay the same. The search is still on the last name only, so a dot in a folder name does not count. A trailing dot still yields ".". The other module's LastName is used only by its copy, so it goes too. Tests should pin ".EXE" for "c:\dir\a.exe" and empty for "c:\dir.d\name". They should also pin that IsProgramExtension still accepts an empty extension.